The make-sample tool's description and its --size help still say it writes only a region, its cities and the Skins folder. The sample folder now also carries each city's descriptor, its directory database (info.db) and its user data (user.db), and the large size makes one city of 50,000 organisations. The header comment and the option help should say this, so users know what they get and what "large" means.

The tool's header comment says it writes a region, its cities and the Skins folder, with mirvtl and updater copied in when --programs is given. The --size option's help says only "small or large." Now that the sample writer produces info.db and user.db per city, that text undersells the output. It also gives no hint that large differs from small by one city holding 50,000 organisations. In organisationCount that is the second city of a large region; the rest get 200 or 320.

This is documentation only. The options, their defaults and the parsing stay as they are. I will rewrite the header comment to list descriptors, directories (info.db) and user data (user.db), and to explain the large size. I will extend the --size help text with the 50,000 figure. I should check that the description stays true to what the folder writer actually does. No test is needed for text, though the directory test already covers the generated content.